When the program is started without a display, as cron or a scheduled task starts it, any interactive-style start just fails with a message that the main window is not available. A scheduled job given with /A and source and destination switches should instead run silently and exit with the job's status: 0 on success, 1 with an ERROR line on stderr on failure. An interactive start such as /S /X with no display should still exit with 2, do nothing, and say plainly on stderr that there is no display. That way unattended backups work from cron and misuse is clearly reported.

The command-line test harness runs the executable in a shell with QUILLMERE_HOME and TMPDIR set, but it passes through whatever display the test process has. The one test about interactive starts only checks that "/S /X" exits with 2 and prints "main window is not available". So the tests never pin down how the program behaves without a display. They also never show that a requested job still runs in that case, which is exactly the cron situation.

I want the harness itself to mimic cron. Prefixing the executable with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM strips the display for every test in the fixture, so the outcome doesn't depend on the developer's desktop or CI setup. I'm unsetting QT_QPA_PLATFORM too because an offscreen platform set there could probably let a window open anyway. A per-test switch would let some tests quietly keep a display, and I'd rather every run in this fixture be headless. The existing tests that run /A-style jobs should keep passing; I still need to check that none of them relies on a display.

The program side needs the headless check to change. With no display, an interactive start should refuse with a "no display" message and exit 2, even when /SRC and /DST are given, and it must not copy anything. /A with source and destination should run the job silently. Its exit status should reflect the job: 0 on success, and 1 when it fails, for example when the destination lies inside a file path like a/one.txt/b. A failure should write a line containing ERROR to stderr. I need to look at how the main entry point decides on /A versus /S /X so the "no display" branch comes before any window code.

The replacement test should cover both sides. First, /S /X /SRC:a /DST:b returns 2, stderr mentions "no display", and b/one.txt does not exist. Then /A with the same paths returns 0 and copies the file with the content "1". Finally, an impossible destination returns 1 with ERROR on stderr.